On the settings screen's beds tab, the minute-price and window-price fields let through values that make no sense as prices: very large amounts, numbers written with an exponent, and amounts with more decimal places than money has. The Change and Apply buttons should stay disabled for all of these, the same as they already are for empty, non-numeric, zero and negative input. Also, after a bed's price or window price is changed, that bed's panel should show the new values at once. Otherwise the operator sees old prices next to the bed that was just changed.

Right now the beds-tab test only checks that an empty field, "abc", "0" and "-5" keep ButtonChangePrice disabled. For EditWindowPrice it checks only "0". It then looks at the stored fields in the "Солярии" table. It never opens the bed panel, so nothing proves the panel on screen agrees with what was written. My guess is that the panel keeps its old labels until something else redraws it.

The input problem grows out of the number parser. Decimal now reads exponent forms such as "1E+20" and "1E-6", because older records were stored that way and must still load and be written back as plain digits. It also accepts a sign. That is correct for stored text but wrong for something a person types into a price box. If the price fields keep using the general parse, "1E+10000" becomes a valid price of ten thousand and one digits. There is a stricter typed parse that refuses sign and exponent, and I mean to build on it. I will not narrow Decimal::tryParse, because loading old records depends on it. The typed rule still needs a look for range and precision. "100000", "99999999999999999999" and "0,000001" must all be refused. The last is refused because it is not a sensible money amount, not because it fails to parse.

The window price gets the same rule, so it refuses "0", "0,000001" and "100000" in the same way. Both fields should share one rule rather than each keeping its own copy of the check. The warehouse quantity field already shows that kind of shared rule, with its own message.

Past validation, the click handlers for the price and the window must refresh that bed's panel. They should not write to the database and leave the panel stale. Panel 3 starts with its PriceLabel showing "15". After "17,5" is entered and Change is clicked, the label must show "17,5". After the window is applied at 8, WindowPriceLabel must read "8  руб." with the two spaces exactly, and it must not be hidden. I need to confirm that the panel labels are found by object name, BedPanel3 with PriceLabel and WindowPriceLabel, so the test can reach them.

In the test, the refused cases go into the existing loop, and each failure is tagged with the input that caused it. After the refused inputs and before the new price is entered, the test asserts that the panel exists and checks its starting price. After each click, it checks the panel text alongside the stored fields it already compares. I will also include the test-support printers header, probably so that failures involving Decimal or Qt values print readably.